The log window has several rough edges. Long rows are cut off at the column edge with no sign that they continue and no way to read the rest. Shift- or Ctrl-clicking to pick several rows for copying pops up the entry box every time. Showing the log while it is already open or minimised does not bring it to the front. Entries with invalid UTF-8 or embedded line breaks look different on screen than in the saved log, and copying them spills one entry over several lines. The window should show, copy and save entries the same way.

Today the list is set to `Qt::ElideNone`, so a row wider than the column is simply clipped. The model's display role decodes the stored bytes with `QString::fromUtf8`, which turns bad bytes into U+FFFD and passes newlines and carriage returns straight through. `showEntryBox` and `copySelection` decode the same way. `saveLog` instead runs each entry through `LogLineForSaving`, which writes bad bytes as `\xFF`-style escapes. So the screen, the clipboard and the file disagree. Worse, an entry carrying `\r\n` becomes several clipboard lines, and a forged second line inside an entry looks like a real separate entry in the list.

The fix for the text is to have one rendering and use it everywhere. The escaping helper in core becomes `EscapeText`, built on a public `DecodeUtf8`. The model gains `displayText(row)`, which escapes and then converts to a QString. The display, accessible-text and tooltip roles all return it. `showEntryBox` and `copySelection` call it, and `saveLog` calls `EscapeText` directly. I keep `entryText` returning the raw bytes, so storage is unchanged and only presentation moves. Because every line break in an entry is escaped, copying yields exactly one line per selected entry.

For long rows I switch to `Qt::ElideRight` and install a small delegate on the tree view. Its `helpEvent` compares `sizeHint(option, index).width()` against `option.rect.width()`. If the row fits, it hides any tooltip and swallows the event. Otherwise it shows the tooltip-role text anchored to the row rect, so it disappears when the pointer leaves that row. Relying on the model's tooltip role alone would be simpler, but then short rows would pop a useless tooltip that repeats what is already visible. Non-tooltip events, or an invalid index, still go to the base class.

For clicks, the `clicked` signal carries no modifiers. I install an event filter on the list's viewport that records the keyboard modifiers on each press and release in `m_clickModifiers`. The clicked handler then returns early when Shift or Ctrl is held, so those clicks only extend the selection. The member is a `Qt::KeyboardModifiers`, which default-constructs to no modifiers, so the very first click behaves as a plain one. The box still opens through a queued call, as it does now.

For showing, `show()` now delegates to a new `bringToFront()`. That method clears the minimised state (and sets active), calls `QWidget::show()`, and raises the window only if it was already visible before, since a newly mapped window comes up on top anyway. It then calls `activateWindow()`. The header comments need updating: `showEntryBox` matches a plain click, and the saved log is escaped as the window shows it.

Tests should pin down several things. A row holding `\xff` and an embedded `\n` displays as the escaped form and matches what is saved, while `entryText` still returns the raw bytes. Selecting all and copying entries containing `\r\n` gives one newline per entry. It is also worth covering that a tooltip appears only for an elided row, that a Shift- or Ctrl-click does not open the box, and that `show()` restores a minimised window.